Optional project files such as the ParGen file or frame tables are sometimes checked in a way that can throw, for example on an over-long name, instead of being treated as missing. Every reader should treat an empty, absent or unreachable path as "no file yet" and fall back, while a malformed file still reports an error.

Here, Frame_Table_Sum and Read_Gsdml_Inputs guard loading with std::filesystem::exists(file) without an error_code, so an error the filesystem reports, probably a name too long to look up, escapes as an exception rather than giving 0 or the no-ParGen path. Other readers repeat the same empty-or-exists check with an error_code, so behaviour differs between call sites. Adding an error_code at each site would fix the throw but keep the same check copied around. I'd rather put one helper beside Load_Xml_File that returns false, leaving the document untouched, for an empty or non-existent path, and otherwise loads as usual. Each caller keeps its own fallback value.

Loading must still throw Weldar_Error for unreadable or malformed XML, because a file that exists but is broken is a real error. The callers that only test for existence without loading, such as Overwrite_Refused and Write_GSD, should switch to the error_code overload. A test should cover an empty path, a missing file and a 300-character name, each returning false, a malformed file that throws, and a well-formed one that returns true.